The inspector writes its --svg drawing straight into the target folder. It does not take the folder's lock that other programs hold while they write. It also leaves behind temporaries from a killed run. Each program that waits on a busy folder may word its waiting message differently. The drawing should be written under the same lock, with one shared waiting line for every program.

Today prendi_cartella checks path lengths, takes the folder lock, clears leftover temporaries, and calls `in_attesa` once when someone else holds the lock. The text each caller prints there is its own. The inspector's --svg path skips prendi_cartella entirely and calls disco.sostituisci directly. So it can write into a folder while a packing run is in the middle of writing there, and it never cleans a killed run's temporaries. I'll have the inspector take the lock on cartella_di(*o.svg) just before sostituisci and keep it alive in scope until the write is done. Its `in_attesa` prints the shared line to errori.

Rather than have each program format "another program is writing into …", I'll declare testo_attesa(programma, cartella) in this header. Its output has no line end, so callers add their own. I'll extend the comment on prendi_cartella to say the lock is taken before writing, or before checking what stands at the names, and is held until the last file is written. The "-" (stdout) case for --svg still needs a look, since there is no folder to lock there. A test should pin down the exact waiting text and show that a held lock delays the SVG write.